When a runtime shuts down while a task is still running, the coroutine that waits for that task to end stays alive. Through the shared join state it keeps itself alive, and it also keeps alive everything it holds, including the engine. The result is a leak at shutdown. An unfinished task that is torn down should release its waiter the same way the runtime drops every other parked coroutine.

At present `JoinState` stores a pending waiter (a `Resumption`) in `waiter` until `result` is set. `run_joined` owns the shared state and the task. If the runtime is destroyed first, `run_joined`'s frame is destroyed without ever completing, and the waiter stays in the state. The waiter's own coroutine frame probably holds a `shared_ptr` to that same state, so this is a cycle, and the engine stays alive through it. I want destroying `run_joined` to drop the waiter unresumed. Resuming it on a runtime that is gone would be wrong, and destroying it matches what the runtime does to other parked coroutines.

I'll give `JoinState` an `abandon()` that returns early if `result` is set. Otherwise it moves the waiter out under the mutex and lets it die after unlocking, so the waiter's destructor never runs with the lock held. A scope guard is the first local in `run_joined`, so it runs on every exit: normal completion, exceptions, and frame destruction. After a normal finish, `result` is already set and the guard does nothing. A test should run a join, shut the runtime down mid-task, and check that the engine is released.